When NH3 is supplied alongside NH4+ and SO4--, the component count wrongly adds H+ as an extra electrolyte component. NH4+ less NH3 already is that acid, and the neutral NH3 is counted on its own. The case should count one electrolyte component with H+ unmarked, so that phase-rule checks for such inputs do not see one component too many. The test file should also record this case and note the limits of the H+ rule.

The test table for HydrogenIonThatAReactionReleasesIsAnIon covers NH4+ and SO4-- with NH3 as gas, NH3 dissolved, or water dissociating, and each expects two electrolyte components with H+ marked. No row has NH3 supplied next to NH4+. In that supply, CALCNUMCOMPONENTS counts NH3 among the neutral solutes. It adds H+ as well whenever releases_hydrogen_ion finds an active reaction giving it up, so the H+ is counted twice. The fix adds a condition to that decision that skips H+ when MOLES_SPECIES(3,2) and MOLES_SPECIES(1,2) are both positive. I prefer this to changing releases_hydrogen_ion, because the reaction does still release H+. It is the supply that already holds it.

In this file, I add a row with NH4+, SO4-- and dissolved NH3, and with NH3 dissolution and water dissociation both active. It expects one electrolyte component and H+ not marked. That pins down that the new condition wins over the released-H+ rule even with two releasing reactions. I also extend the comment above the test. It now says that where a result holds the excess acid in only one phase, the phase-rule test counts without it. That matches the new nReleasedHydrogenComponents and EXCESS_SPECIES, which the phase-rule tests exercise separately. The existing NO3- and NaCl rows stay as they are.